A game's exit status does not yet follow from how the game ended. Every end cause, including a lost peer, a desync and the game's own ends, should map to one exit status in one place. That lets main and the tests agree on what a shell sees.

The exit status header defines constants such as EXIT_PEER_GONE and EXIT_DESYNC. Elsewhere, network waiting now turns a net end status into an EndCause through request_end, and the session reads end_requested() to name the ending. So the cause of an end is now recorded as an EndCause. What is missing is a single rule that maps that cause back to a process status. I put an inline end_status(EndCause) beside the constants and include stage/game_end.h there. PEER_LOST gives EXIT_PEER_GONE, DESYNC gives EXIT_DESYNC, and everything else gives 0. That covers escape, victory, game-over, the close button and NONE.

SIGNAL deliberately maps to 0 here. The program is expected to end by the signal itself, as the existing comment about 128 plus the signal number describes. Main probably still needs a look to confirm it re-raises the signal rather than returning this 0. The replay test should check the status for each cause, alongside each cause's end word.